Every settings-page test repeats the same scaffolding. Each one defines its own hex() helper and holds its own PageSession and page pointers. Each opens the session, builds the page with a null parent, resets both in cleanup, and carries its own findChild wrapper. The firmware installer test's FirmwareRig does this too. The copies are starting to differ in small ways, such as the child() parameter type and the box-recording hooks. I want one shared way for page tests to open a session, build and read the page, find children and decode hex, so new page tests stay short and consistent.

Right now FirmwareRig is a plain base class with a virtual destructor. It owns std::unique_ptr members for the PageSession and the FirmwareInstallerWidget. setUpRig creates the session, checks open(), and later constructs the page with a nullptr parent. The class has a template child<W>() that calls page->findChild, and the file defines an inline hex() on top of QByteArray::fromHex. The save-settings, raw-data and navigation-systems tests repeat the same pattern almost line for line. That repetition is the whole problem, so I am pulling it into shared test headers. One is a PageFixture templated on the widget type, which owns session and page and provides openSession, makePage, readPage, closePage and child. The other is a hexbytes header for hex.

For this file, FirmwareRig derives from PageFixture<FirmwareInstallerWidget>. It keeps its own installHooks, flash receiver, temporary dir, blanking spies and box list. setUpRig calls openSession() inside QVERIFY, so openSession must return something QVERIFY accepts. It also calls makePage() in place of make_unique, and it still reads session->receiver, session->table and session->controller, so the fixture has to expose session and page as accessible members. The Box struct here has a blankingsBefore field, which the plain recorder used by the save-settings test probably does not model. I am therefore leaving the message hook local to this file rather than forcing it into a shared box recorder.

One thing needs checking. The test that includes this rig still has to be destroyed in a safe order. The fixture's teardown has to release page before session, as the existing cleanups do, and the rig's own members like flash, which holds the receiver, must not outlive the session. The text() and click() helpers still call child<>() with const char*, so the fixture's child must accept that. The existing flash tests should pass unchanged, with the same frames, progress and boxes.